The helper that builds a fetch item default-constructs it and then assigns its fields one at a time. It should instead be built in a single initialization expression. Fields it doesn't set should get well-defined defaults, and the compiler should flag a misnamed or mistyped field.

Right now makeItem declares a TFetchItem, then assigns Protocol, URL, TargetDir, TargetFilename and the four FTP login fields from ServerLogin before returning it. That is ten statements where one expression would do. Any TFetchItem member it never touches is left however default-initialization leaves it, which for a scalar without a default member initializer would probably be indeterminate. A designated-initializer return fixes both: named fields are set directly, and unnamed ones are value-initialized or take their default member initializers.

This only compiles if TFetchItem is an aggregate and the build uses C++20, so I need to confirm both. C++20 also requires designators to follow declaration order. That is why Protocol goes after TargetFilename here, on the assumption that URL, TargetDir, TargetFilename, Protocol, FTPHost, FTPUserID, FTPPassword, FTPPort is the member order; I still need to check that against the struct. Braced initialization also rejects narrowing, so if server.port's type is wider than FTPPort, the build will fail and a cast will be needed. I chose this over adding a constructor because that would change the struct itself and could break other aggregate uses of it. A test should check that every field equals its input and that the fields not passed in come out at their defaults.